In the schema tool's table lists window, the margin report and the bar code list read their rows on the window's own thread. On a grown shop the window freezes until the read ends, with no progress and no way out. Both sheets should be read in the background, showing the report window's progress bar like the other long reports, and should look the same as today, including Arabic department and item names. The margin report should still leave its rows in SharedRs. The bar code list should still leave SharedRs alone. Neither should touch SqlText.

Today `btnMargin` and `Command2_Click` produce their sheets, and the tests only check the outcome. The margin test checks the title, the month range and that `SharedRs` holds two rows. The bar code test checks that "Bar Code List" and "Milk 1 l" appear and that `SharedRs` still holds the `SELECT 7 AS Kept` row. Nothing checks which thread runs the query. I need to confirm in the window's code that the read now runs straight on `MainConnection` in the click handler. That would explain the freeze: nothing can repaint until the statement returns.

Other report windows already read off the window's thread. The department sheets do it through a worker from `Connection::NewWorker`, and the customer balance list now does too, with the report window's bar and the `report::RowsRead::ShortRead` switch from `core/ShowReport.h` that forces the background path. I want these two sheets on that same route. Pumping events inside the handler would keep the read on the GUI thread and still stall on one long statement. The bar code list reads its own rows and never hands data over, so it fits a separate worker connection naturally. The margin report has to put its rows into `SharedRs` on the window's thread once the read is done, and it must not disturb `SqlText`.

A test has to prove where the statement ran, so I need a statement log on the connection. It records, for every statement, whether it ran on a worker and on which thread. That is the same idea as the gate's `Record`/`Naming`/`Forget` elsewhere, and it lives in a shared fixture (`fixtures::LogStatements`, with `fixtures::WaitUntil` for polling). For the margin test I insert an Arabic-named department, type "Margin Work", set the dates and click the button. I then wait until the viewer's `CRV->Counted()` is true and check several things. No prompt appears. Exactly one statement names "as DepartmentNetSale", and it ran on a worker on a thread other than the test's. The lines carry the hand-summed totals, 425.25 | 34.00 | 17.00 | 539.50 | 470.00. `SharedRs` holds Dairy, Grocery and the Arabic name in that order. `SqlText` still reads "kept".

For the bar code list I change the view so the items split into Bakery and Dairy, and I add an Arabic item, so the sheet shows department headings and "All Departments". I run it twice in one test. The first run is a short read, which may finish before the window even shows. The second is forced into the background. Both must give the same lines. Only the background run must show the statement on a worker, because a short read may legitimately stay on the window's thread.

There are a few edge cases. Between the two runs, the previous viewer has to be closed, and I have to wait on a `QPointer` until it is gone. Otherwise `OpenViewer` would return the stale window. Each run must issue exactly one "FROM ItemView" read, which catches a count-then-read that queries twice. The `QPointer` also guards the wait in case the viewer is deleted mid-read. `SharedRs` must still read "7" after both runs.

Beyond the window code itself, the new fixtures have to exist and build, and the includes for `QPointer`, `optional` and `thread` are needed. I also still need to check that cancelling from the bar leaves `SharedRs` and `SqlText` as they were. The department window test pins that for its own sheets.